The bare-X-server desktop-window test has a weak last check. After the compositor goes away, it looks for the square, opaque corner at the window position it recorded earlier. If the window now sits elsewhere, the check looks at the wrong pixel, so the test can fail for no good reason.

The check should follow wherever the window actually is, and keep trying for a while. The sway and openbox test servers also take arguments that every caller sets the same way; they should just use those values.

In OnABareXServer, the step after the compositor goes away calls shows with a predicate on s.at(window->x, window->y). Those coordinates come from an earlier lookup. If the window's position changes after that, for example because the compositor's exit moves or re-maps things, the test compares the wrong pixel against squareCorner. More waiting cannot fix that, because the location itself is stale.

I want the geometry read fresh on each attempt. windowUntil hands the predicate the current WindowGeometry, so I put the screenshot check inside it. The inner shows call gets a zero wait (0s), so one poll means one screenshot at the current spot. windowUntil's 10s limit governs the overall retry. Nesting two waiting loops would multiply the timeouts and make failures slow. I would rather not simply re-query the position once before the check, because the position could still change after that single read. The test should pass only when the square, opaque corner shows up where the window actually is.

While I'm here, I want the test servers to stop pretending to be general. SwayServer takes a wallpaper colour string, and its constructor parses it with std::stoul. The sway test passes "ff00ff" and then hard-codes 0xFF00FF in its own comparisons. I'll fix the wallpaper to magenta in the config line and expose a kWallpaper constant, so the server's readiness check and the test's checks use the same value.

X11WindowManager takes an argv vector, but the openbox test passes the same openbox command line every time. Its readiness check on _NET_CLIENT_LIST_STACKING is not openbox-specific, though. I'll rename it OpenboxServer and build the command inside the class. Any other callers of either constructor need updating too, which still needs a look.